Listing an archive today shows every entry in its tables, including entries the game can never open. Some have a name record that the game's lookup rejects: a unit count of zero or one too large for the name, a wrong parity, an upper-case key that does not match the name, or a separator inside the name. Others sit behind an earlier entry of the same name. A user who sees such a file listed expects it to be readable. The listing should tell, for each entry, whether the game's lookup reaches it, and if not, why not or which entry it finds instead.

Right now ForEachArchiveEntry walks the directory tables breadth-first. It hands each visitor a terminated path and the entry's fields, and it descends into every directory entry. A directory reached twice ends the walk as inconsistent. Nothing on that path asks whether the reader's own lookup would land on the entry. A listing therefore treats a damaged or duplicated name exactly like a good one, and it even walks the subdirectories of a directory the game could never enter.

The answer the user needs is the lookup's answer, so I want to get it from the lookup's code rather than from a second copy of its rules. If I restated the checks in the walker, the listing and the reader could drift apart. Instead the reader exposes its search as FindArchiveEntryIn and its per-record checks as ArchiveNameFault. For each entry, the walker runs the fault check on its stored name. If that passes, it builds a search key with MakeArchiveSearchKey and searches the entry's own directory for the same kind. When the search returns a different entry, that entry's file-table index is the one shadowing it. The visitor receives this as a new ArchiveEntryReach argument holding the index, the fault text, and shadowedBy, with kNotShadowed as the "none" value. The index comes from the entry's offset in the file table divided by the version's fileEntryBytes, which keeps it meaningful for both layouts.

A directory that is faulty or shadowed must not be walked. The game cannot enter it, and skipping it also keeps us from following a duplicate's tables. So descending now requires both the directory bit and reachability. This changes the visitor's signature, so every caller needs updating: the existing ExerciseEverything lambda in this test, the tool's list and extract commands, and probably other call sites I still need to check. The header comment on the visitor should also say that unreachable directories are not entered.

There are edge cases. The fault check only runs on a name that has already passed StoredName, so the bounds are already checked. With two entries of one name, only the later one is marked, because the search returns the first match. If the first one is faulty, though, the lookup skips it, so the second becomes the one found and is not marked. A separator inside a stored name is a distinct fault. The key can still match, but the path a listing prints is not one a lookup can take.

The test should use the existing Mutant fixture on both version 6 and version 4. It covers the plain duplicate (entry 3 shadowed by entry 0) and then damage to one name record each: zero units on entry 0, too many units on entry 4, wrong parity on entry 1, a mismatched upper-case key on entry 2, and a separator in entry 4's name. For every visited entry, the test asserts the exact fault text only on the targeted entry. It also asserts that entry 3 stays shadowed by entry 0 unless entry 0 is the one hidden.

To tie the listing to real reads, the test opens the path of some hidden entries through OpenArchiveStream and expects -1. It also opens DATA.BIN and checks which entry's bytes come back. That should be 100 bytes normally, and 3 when entry 0 cannot be found. That last check shows the shadowing mark agrees with the lookup.